The comments in the in-memory test file system are wordier than they need to be. The header takes three lines, the lookup accessor's comment only restates its signature, and the failure-injection comment wraps onto a second line. I want them trimmed so the class reads quickly, with no change to behavior.

The class keeps files keyed by the exact path string, logs operations into `operations`, and fails chosen ones through `FailOperation`, which inserts into `failing_`. The header comment spells this out over three lines. The comment above `File` says it returns the bytes or nothing, and the `std::optional` return type already tells the reader that. `FailOperation`'s comment is split across two lines. The code needs nothing. It is only the commentary that is heavier than it should be.

I'll fold the header into a single line that keeps the essentials: exact-path keys, every operation logged, chosen ones failed. "Exact path" is shorter than "case-sensitive" and says the same thing. I'll drop the `File` comment. For `FailOperation` I'll keep the 1-based numbering on one line, because that detail isn't obvious from the signature and is easy to get wrong. No logic changes, so the existing tests should pass as they are and no new test is needed.